Whenever RunCommand runs an external program and an application object exists, it processes all pending events, even for callers that never asked for it. The key tool, though, is run from the publish wizard, and that window should keep painting while it runs. Event processing should happen only when the caller asks for it.

Right now RunCommand checks whether a QCoreApplication instance exists. If one does, it polls waitForFinished every 20 ms and calls QCoreApplication::processEvents between polls. If none does, it blocks with -1. Any caller in a GUI process therefore gets reentrant event processing, wanted or not. I'll replace that implicit check with an optional whileWaiting callback that defaults to empty. When it is empty the wait blocks. When it is set, the loop polls every 20 ms and calls the callback. RunCommand's comment needs rewording to say so.

The key tool object gets a SetWaitHandler setter and stores the handler in fWhileWaiting. RunKeyTool passes it through to RunCommand. TfrmPublish installs a handler that calls processEvents, and according to its comment the busy step locks the controls.

Tests should cover two cases. With no callback, the command finishes and its output is complete. With a callback, the callback is invoked and the output is still complete. Other RunCommand callers should probably be checked to see which of them relied on the old implicit processing.